The year handling in the date-typing code hard-codes four digits in two places. Every other part's limit comes from the part length. The year's completeness check should use the same length the rest of the typing logic uses, so the two cannot drift apart if the year length changes.

Right now FinishYear bails out early when pending_ has exactly 4 characters. TypeDigit applies the year only when pending_ reaches 4. Yet TypeDigit already truncates every part, the year included, against Length(part_). So if Length(kYear) ever differs from 4, the cutoff and the "complete year" test disagree. Typing could then restart the buffer before the year is ever applied, or FinishYear could treat a full year as partial. I'll compare against Length(kYear) in both places, casting pending_.size() to int the way the existing overflow check does, rather than adding another constant.

The three-digit special case in FinishYear still says 3 literally. That is about a partial year, not the full length, so I leave it. A test should check that typing exactly Length(kYear) digits applies the year at once, and that FinishYear then leaves it alone. It should also check that a shorter pending year is still finished by FinishYear, and that three digits keep the shown year.